The cross-check tool has no stored record of what an assembler produced for each form. GNU's results and tobra's generated results can't be kept beside the data files, diffed in review, or checked against later runs. I want a plain-text, line-per-form results format that notes, per core, whether a form assembles, to what bytes, or is refused. That lets drift be spotted without rerunning GNU every time.

Today the header has the data-file side: `parse_groups`, `cores_of` over a `DataFile`, and `to_hex`. Nothing represents an assembler's verdict on a form. I am adding a `Result` (source line, source text, and a list of core-to-outcome pairs) and a `ResultFile` that collects results plus malformed-line errors as "file:line: text". The error format follows `PartGroups`-style parsing, so bad lines get reported, not dropped. The outcomes stay a vector of pairs, not a map. That keeps the cores in order for writing lines back out, and `on(core)` returns nullptr when a core has nothing recorded. The file gets a `name.gnu` beside `name.txt` for GNU, and `generated.pins` for tobra's generated forms that some core accepts. The GNU side probably wants `gnu_version()` recorded in a comment so stale recordings are recognisable.

The format has three outcomes: hex words, "refused", and "empty" for accepted-with-no-bytes. "Empty" has to stay distinct from refusal. When every core agrees, the line shows one outcome. When they differ, cores with the same outcome are grouped, as in "5206 5307: refused". `result_line` builds a line from cores and outcomes in matching order. `spaced_hex` splits the existing `to_hex` output into four-digit words. Tests should round-trip `result_line` through `parse_results`, and cover the all-same collapse, grouped cores, "empty", comments, and malformed lines landing in errors with the right line number.